Documents in our MFC-style layer can't work with views and frames yet. A document has no list of the views showing it and can't notify them of a change. It doesn't close when its last frame goes away. Commands aren't routed through the document to its template. Saving a path doesn't update the recent-files list. The MDI ports need all of this: several child frames on one document, a view → document → frame → app command chain, and a document that closes and frees itself with its last view. Without it, multi-window editors can't be built on the framework.

Today CDocument derives from CObject and holds little more than a path, a title and a modified flag. SetPathName stores the path and assigns the part after the last '/' straight into m_strTitle. OnCloseDocument only clears the path and the modified flag. The document knows nothing about views, its template or commands. The new CView and the MDI template code depend on it for those things, so the document has to become the centre of the doc/view relationship.

First, the base class changes to CCmdTarget, so the document can map commands and sit in the routing chain. OnCmdMsg tries the document's own map first and then falls through to m_pDocTemplate. CView already forwards to its document after its own map, so this gives view → document → template. The frame and the app handle their part of the chain on their side.

Second, the view list. I keep it as a vector of CDocViewLink pointers rather than CView pointers. That keeps the base layer free of the UI headers: CView implements the link and hands back itself through GetViewObject. AddView ignores null and duplicates. RemoveView ignores unknown views. Both call OnChangedViewList.

For iteration I use POSITION as a 1-based index, with 0 meaning the end, to match MFC's GetFirstViewPosition/GetNextView idiom. GetNextView must reset pos to 0 and return null when pos is already 0 or out of range.

UpdateAllViews skips the sender. It works on a copy of the list and re-checks membership before each call, because a view may destroy itself in OnUpdate and so remove itself mid-loop.

Third, closing. OnChangedViewList calls OnCloseDocument when the list becomes empty, but only when m_bAutoDelete is set and a template owns the document. A bare document used on its own must not delete itself. OnCloseDocument needs a m_closing guard for three reasons:
- each view's OnDocumentClosing destroys its frame;
- that destruction runs CView::OnDestroy, which calls RemoveView;
- RemoveView would otherwise re-enter the close.

So I set the flag, walk a copy of the views (checking membership again), and then clear the list and the state. If the document is auto-delete and owned by a template, I remove it from the template and `delete this`. The destructor also removes the document from its template, for documents deleted some other way; RemoveDocument on a document that is already gone has to be harmless, which I should confirm in DocTemplate.

CanCloseFrame counts views whose parent frame is a different frame. Only when none remain does it ask SaveModified. Closing one of two frames on the same document should not prompt.

Fourth, the recent-files list. The base layer can't reach CWinApp, so I add a static hook, SetPathSetHook, that the app installs. SetPathName gains an addToMru flag and calls the hook only when the flag is set, a hook exists and the path is non-empty. The title now goes through a virtual SetTitle, so a frame can number a second window's title.

The header has to declare all of this:
- the CDocViewLink interface;
- the vector and m_closing;
- m_pDocTemplate and m_bAutoDelete;
- the PathSetHook type;
- the new default argument on SetPathName.

Existing callers of SetPathName should still compile. Tests should pin down:
- the command routing order;
- that UpdateAllViews skips the sender;
- that the document is deleted once its last frame is destroyed, with a live-document counter going back to zero;
- that closing one of two frames leaves the document open;
- that a failed open leaves no document behind.